Several tests simulate a write failure by lowering the process file-size limit and ignoring SIGXFSZ, and each one does this by hand. Some never restore the signal handler, one resets it to the default instead of the old one, and a failing assertion can leave the limit lowered for the rest of the run. The limit and handler should always be put back.

In the EDF export test, each pass of the loop saves the SIGXFSZ handler and switches it to SIG_IGN. It then reads RLIMIT_FSIZE, lowers rlim_cur to the chosen limit and checks setrlimit with QCOMPARE. After writing, it restores both the limit and the handler. The commands, SNIRF and export-window tests repeat the same steps with small differences. The commands test never restores the handler. The SNIRF test sets it back to SIG_DFL rather than to the saved handler. The export-window test ignores the return value of setrlimit. Qt test assertions return early from the function, so any failure between lowering and restoring skips the restore.

I want one scoped helper in the test support code. It is built with a limit and has a Set() that reports success, which each test checks with QVERIFY. Its destructor restores the saved limit and handler. Every test then puts the guarded write inside its own block, so the limit is back in place before the later checks run. Copying one fixed-up sequence into each file would still leave the early-return hole.

The tests keep their current assertions. The write must still fail, leave no file behind and report an error. Putting the limit inside the EDF block around the OutputFile is probably fine, since Discard is still called while the limit is lowered.